The element-moving test (move or copy elements from one base into another, with other bases left untouched) checks kept counts and tree labels but never checks that the database's stored per-base element counts still match the elements themselves. Those counts feed what users see. If a move or copy, now that bulk inserts are counted in one pass, leaves them wrong, nothing catches it. The test should fail when the stored counts disagree with a recount.

The test already compares b.keptcount for base, target and other and the "empty (2)" and "words (n)" labels. Those come from the organizer's own bookkeeping, not from the counts the database keeps per base, direction, status and due day. The copy and import paths probably now count inserted elements in one pass, through countelementslater and countelementsnow, rather than one by one. A move or copy that writes a block of IDs and never has it counted would still pass this test. The shared helper elementcountsdiffer from support/elementcountcheck.h compares stored counts with a recount and returns an empty string when they agree. So I include it and check it right after the keptcount comparisons.

I pass all three bases, base, target and other, so a stray change to the untouched base also shows up. For the day I use 46000, the same fixed date style as the import test uses with 45000. Probably it needs to sit near whatever day these elements carry. QVERIFY2 with the returned text makes the failure say which count is off. The check runs for both Tmovechoice branches, because the test is already parameterised on the action. The exchange test gets the same check after its copy.